Hole 4 has no generated course yet. The hole builder dispatch covers holes 1, 2, 3, 5, 17 and 18, so hole 4 is missing. Hole 4 is also shaped differently from the finished holes. Its grass is two separate greens joined by a pipe, and the ball drops down a chute toward a cup that sits well below the tee. I want hole 4 built. I also want it covered by the same mesh tests as the other holes, so that its grass, cup and playable line are checked like theirs.

The test file has a table, kHoles, of HoleCase entries. Each entry has a name, a hole number, the cup position, the cup depth, and a polyline the ball should be able to follow. HoleMeshes is parameterized over that table. One of its checks, GrassIsOneWeldedSheetWithOnlyItsBorderAndTheCupOpen, asserts that the grass's open edges form exactly 2 loops: the outer border and the cup. That holds when the grass is one sheet. On hole 4 there are two greens joined by pipes, so each green has its own border loop and the count would be 3.

I don't want to drop the loop check, because it is what catches unwelded seams. So I'll add a greens field to HoleCase with a default of 1. Existing entries keep their meaning without edits, and the expected loop count becomes greens + 1. The rule "one border per green plus the cup" stays strict. A hole with a stray gap still fails, and hole 4 passes only if both greens are each welded shut except for their borders and the cup. The same test still requires every grass normal's Y to exceed 0.8.

On the builder side, holeBuilder needs a case 4 that returns buildHole4, and that builder has to be written. Its exact geometry still needs working out against the cup I'm pinning. The cup sits at (-18.55, -7, 48.3) with a depth of -7.1. The line runs straight from 0 to 15 and then to 19.5, ending at the chute's mouth rather than the cup, because the drop through the chute isn't a walkable path. The other HoleMeshes tests will probably check that line and the cup against the new mesh.